The CMC7 drawing in the synthetic codeline corpus has two weaknesses. Its digits are cut from an installed bold sans font's outline, so the corpus depends on that font being present and its shapes come from the kind of glyph art our recognition databases are built on. Every glyph also lands on the same pixel grid, whereas a real scan falls anywhere on the print. I want CMC7 drawn with no font dependency, from a construction of its own, symbols that look like printed CMC7, and glyphs that can be shifted by a fraction of a pixel.

Today `Cmc7Font` keeps a reference to a `SynthFont` opened as "Nimbus Sans:style=Bold". `DigitSpans` renders the digit at 600 units, finds the inked bounding box, and maps each of the seven stroke centres onto a column of that bitmap, taking the inked runs down that column as the stroke's spans. This ties `MakeCmc7Font` to a `SynthFontLibrary`, and the header says it throws SynthError when the face is missing. It also means the drawing is an outline of general glyph art, not an independent construction, so a corpus measured against databases could be flattering itself. The one-third minimum per stroke then pads short pieces heavily, which blurs the digit shapes.

I will describe each digit as a pen path instead. Coordinates run across the stroke positions, with x from 0 to 6 so that stroke k sits at x = k, and down the height from 0 to 1. This is how printed CMC7 fits its digits to the strokes whatever the gap widths, so the geometry's `starts` are no longer needed for digits, and I keep the parameter only as an unused name. A broad nib with half width 0.75 strokes and half depth 0.06 inks a stroke wherever the stroke's position lies within that ellipse of any path segment. I compute this by scaling into nib units and taking the clamped projection onto each segment. I sample at sample centres (i + 0.5)/samples but record span edges at i/samples, so runs stay aligned to the sample grid. The '0' path is a closed rounded box, so the middle stroke has no ink at mid-height and the hole stays open. The tests already check for that hole.

With a real pen path, a third of the height is far too generous as a minimum. I will lower it to a tenth as `kMinStroke`. That is still enough for every stroke and the gap pattern to stand. An empty stroke gets a centred piece of that length.

I will also recut the symbols to my reading of printed CMC7. S1 gets a window across the middle third of all strokes. S2 loses the lower half of every second stroke. S4 gets a diagonal band from the top-left. '<' and '>' taper toward the side they point to, which swaps the current direction. The comment keeps noting that this is an open question recorded in the corpus README.

For phase, `Render` gains `phasePx`, quantised to quarter pixels with `lround(phasePx * 4) & 3`. A phase of 1.0 wraps to 0, and negative phases wrap into 0..0.75. The quarter joins the cache key so shifted renderings do not collide. Only fonts that report `MovesByPhase()` use it. E13B keeps the default false, so its key quarter is always 0 and its `Draw` ignores the argument. In CMC7, the phase in mm is subtracted from each sample's position, which moves ink right. I widen the mask by one pixel so that a shift of up to three quarters never clips the last stroke.

`MakeCmc7Font` drops the library argument, and every caller needs updating. The drawing test and `WriteDrawingSheet` probably just lose their `SynthFontLibrary`, and the header comment should be rewritten to describe the pen-path construction. The test should decode every character across dpi, grow and all four phases, and assert that a half-pixel phase really changes the pixel bytes of '8'. It should keep the '0' hole check.